When a peer sends several pings before we flush our outgoing replies, the connection answers only the most recent one, and the earlier pings get no pong. Some peers match each pong to the ping it answers, so they may treat the silent pings as lost. Every ping should get its own pong, in arrival order, as long as only a modest number are waiting. Past that limit, answering just the latest ping is still acceptable. Nothing should follow our Close.

Today the Connection keeps one fixed buffer, pong_, big enough for a single header plus control payload, along with pong_len_. In end_frame, every ping that arrives before we have sent a Close overwrites that buffer. So two pings arriving before the caller calls take_outgoing produce only the second pong. RFC 6455 section 5.5.3 permits this, but it is the laziest option it allows. outgoing_size, take_outgoing and send_close all read or clear pong_len_ directly.

I want an ordered queue of whole pong frames. I'll build it as a growable std::string of concatenated frames plus a count, because take_outgoing just memcpys pongs then close_ into one buffer, and a contiguous string keeps that a single copy. A fixed array sized for the maximum number of frames would cost a lot of idle memory on every connection. A peer that pings without ever reading must not grow the queue without bound, so I cap it at kMaxOwedPongs. When the cap is hit, I drop what is owed and keep only the newest, which is still within the RFC. Appending can throw bad_alloc. I'll catch it and drop the queue, on the view that the peer's next ping asks again. Clearing goes into a helper, drop_pongs, which both take_outgoing and send_close use. That keeps the string and the count from drifting apart. The queue needs <string> here and owe_pong's bad_alloc catch needs <new> in the source file. pong_count_ fits in a uint8_t given the cap.

The tests should show that two pings yield both pongs in order. They should also show that seventeen unanswered pings, one past the cap, yield only the last pong. A ping between fragments should still be answered. The existing Close rows should still show nothing after our Close.